SliceTriangle spreads a triangle's area over the strips between grid lines. For every strip it works out the cut area at both of the strip's bounding lines, so each interior line is computed twice. This costs time when many triangles are sliced. The strip totals should stay exactly as they are now, with each line's cut area computed only once.

Today the left loop adds leftOf(u[k+1]) minus leftOf(u[k]) to strip[k] for k from ia up to ib. The right loop does the same from ic down past ib, adding rightOf(u[k-1]) minus rightOf(u[k]) to strip[k-1]. Neighbouring strips share a line, so every interior line runs its lambda twice, and each run does SafeDiv and fabs work. I will keep the value from the previous step and compute only the new line's value. Each subtraction then sees exactly the same doubles, so the results stay bit-identical. Rewriting this as a closed-form telescoping sum would change how the strips are split, so I won't.

Edge cases: when ia equals ib, or ic equals ib, the loop body never runs. I seed the carried value with 0.0 only in that case, so no lambda is called for a line that was never used before. A test should compare the strip totals for triangles with empty and one-strip spans against the old per-line computation, checking for exact equality.